The C++ sources, including the composer tests, do not follow one style. Some functions sit on a single line and others are spread out. Many `if` and `for` bodies have no braces while others do. A number of statements and expressions run past the project's line-length limit. I want the whole tree, this test file included, formatted one consistent way: every control-flow body braced, one-line function bodies broken out, and long lines wrapped. No behaviour may change. The aim is cleaner diffs and no more style arguments in review.

In this test file, the helpers `BarOf` and `IsMelody` are written as one-line functions. `Rhythm` nests an unbraced `for` around an unbraced `if`, and the `onsets.insert` call inside them runs well past the width used elsewhere. The tests follow the same pattern. `NotesStayInKeyAndInsideTheLoop` and `TuneLandsOnChordTonesOnTheDownbeat` use bare `if (...) continue;` guards and unbraced `for` loops. The loop that searches for a chord tone assigns a long `&&` expression across two lines with hand alignment. `SectionsRepeatTheirMotifs` collects rhythms with a one-line `for`. `EveryBarHasBassHarmonyAndRhythm` has an unbraced `for` holding an unbraced `if`. None of this is wrong, but it differs from the braced style used elsewhere in the same file.

The cause is simply that nothing enforces a style. The same drift appears across the project: the melody code's rhythm-cell tables, `Dice::Pick`, the resampler and the sound-size check, the BMP row arithmetic, the Ogg helpers, and the star and blur drawing code. Fixing only this file would leave the inconsistency in place. So I am applying one rule set everywhere: braces on every control body, no single-line function bodies, wrapping at the project's column limit, and aligned initializer tables. The test file is just one part of that pass.

I could tidy only the worst lines by hand, or turn on brace insertion alone and leave long lines as they are. Both leave the next formatter run with something to change. A single full reformat costs one noisy change now, but after it the formatter becomes a no-op on a clean tree. It can then be run before review without producing unrelated churn. Writing every file in the final form now is better than splitting the work into several partial passes.

The real risk in a pure formatting change is an accidental change in meaning, so I need to check the spots where braces are inserted around existing statements. In `Rhythm` and in the channel-collection loop, the inner `if` has to stay inside the `for`. The new braces must cover exactly the statement that was already the body. The `continue` guards in the per-note loops must still skip only when their conditions hold, and the code after them must stay outside the braces. In the chord-tone search, the wrapped assignment must remain `IsChordStep(...) && StepKey(...) % 12 == n.key % 12`. The `!chordTone` loop condition must be unchanged so the search still stops at the first match. In the other files I will check that re-aligned tables such as `kCells4` and `kCells3` keep the same elements in the same order, since `Dice::Pick` indexes into them.

Beyond the formatting itself, nothing else needs to change. No identifiers, signatures or constants move. If the formatter configuration lives in the repository, it probably needs to reflect these rules so the result can be reproduced. Whether a build or CI step checks formatting still needs a look.

No new test is needed. The existing suite already pins down the behaviour: notes stay in key and inside the loop, the melody lands on chord tones on downbeats, motifs repeat while at least three distinct bar rhythms appear in the first eight bars, and every bar carries bass, harmony and drums. The whole suite, including the decoders' tests, should pass unchanged before and after. A second formatter run over the result should produce no further edits.